The Kurs42 export file names ("Blockung.txt", "Schueler.txt", and the others) are spelled out separately in the reader, the importer and the writer. A typo or rename in one place would quietly break the round trip. Each name should be defined once and shared by all three.

This file keeps its own file-scope QString constants for the seven export files (kBlockung, kSchueler, kFaecher, kKurse, kSchienen, kBlockplan, kFachwahlen) and builds kNeeded from them. The importer has an identical set in an anonymous namespace, plus its own copy of where(). The writer's render() spells out the same literals inline. Three copies of the same names can drift apart, and nothing would catch it at compile time.

I'll move the seven names into the shared kurs42 table header as inline const QStrings inside exchange::kurs42. Inline is what lets every translation unit see one definition without ODR trouble. Here I drop the local definitions, and kNeeded keeps its contents and order. The importer includes the header and takes table::where in place of its private copy, so that copy has to match the shared where() in text ("%1, Zeile %2: "). Otherwise its messages would change. render() uses the constants for those seven files only. "Kursbelegung.txt" and "ZulKurse.txt" stay literals because the program doesn't read them. A test should confirm that render() still produces the same file names in the same order and that imports still resolve every name in kNeeded.